The texture store caps each side of an image at 4096 texels, so a long strip such as 8192 × 512 is refused even though it holds far fewer texels than a 4096 × 4096 square. The real concern is total memory, plus the GL side limit. Separately, a PNG whose header claims a small image can carry image data that inflate to tens of MiB, and nothing stops that at decode time. The font path is opened without the checks other data files get, so a FIFO can hang startup. Finally, a missing shader file is reported on two lines instead of one. All of these should be fixed and covered by tests.

Today the store refuses any image whose width or height exceeds 4096 texels, or the GL limit if that is lower. It reports this as "W x H texels, above the bound of S x S; not loaded". The test builds its images with stbi_write_png as single rows or columns. The bound is meant to limit decoded memory, since 4096 × 4096 decodes to 64 MiB. A side bound measures that badly: an 8192 × 512 strip is a quarter of that size and is still refused. The cap I want is on the texel count, at most 4096 × 4096 = 16777216, with the GL side limit checked on its own. The first refusal then reads "above the bound of 16777216 texels", and the second reads "a side above the GL limit of N texels".

The header check does not cover an image whose header claims a small size but whose compressed data inflate far beyond it. Only the decoder sees that, so the decode should be held to what an image of the header's size needs. The failure line should name the byte allowance and then bind the first texture, just as a file swapped out after loading does. The test expects exactly "16 x 16 texels whose decoding needs more than 1119264 bytes". That figure has to match what the decode bound in the image code works out for 16 × 16, so I'll check it there.

stbi_write_png cannot produce a lying file, so the tests need their own PNG writer. It builds the signature, an IHDR for 8-bit RGBA, an IDAT holding whatever zlib bytes the test hands it, and an IEND, each chunk with its crc32. This needs zlib in the test build. Images that are refused, or that are never decoded, need only a header, so they get an empty IDAT. The strip and the honest image get real rows of unfiltered opaque white texels, and the lying image gets 64 MiB of deflated zeros. Two texture tests now share setup: a fresh folder, first.png copied from yellow.png, and a load run from inside that folder. That goes into a fixture, with small helpers that read back the bound texture and its level-0 size.

The texture test should pin these down. The strip is accepted, and when bound its uploaded size equals the strip's own size, which is the GL limit if that is below 8192. A 4096 × 4096 header, exactly at the bound, is kept. 4097 × 4096 is refused. A column one texel taller than the GL limit is refused for its side. The FIFO is still refused before it is opened. The too-large file renamed over the square is caught again at bind time, and the first texture ends up bound. The lying image prints nothing at load and fails only when bound.

For fonts, InitFont should run the same data-file check before FreeType opens the path, with a bound that is probably 64 MiB. The test covers three cases: a FIFO guarded by a watchdog so a blocking open fails the test rather than hanging it, a sparse copy of the shipped font resized one byte past 64 MiB, and the missing path. Each still prints "ERROR: Failed to load font" and 128 glyph failure lines. Only the FIFO and the oversized file get a named line in front.

The shared reporting makes a missing file say nothing beyond its own failure line. For shaders, that means the "Shader file X: not found" line disappears and only "Error: Shader file not successfully read." remains. The shader test should assert that line comes first and that no other "Shader file" text follows it. The bad-data and audio tests in other files are changing in step with this.